The sale report benchmark and the report tests around it no longer match the project's formatting style. Long JSON object literals, constructor calls and loop or if conditions run past the column limit, and they wrap by hand in ways that differ from file to file. A one-line free function sits beside multi-line ones. Every later edit to these files picks up unrelated formatting noise, and any automated formatting check complains. Bring these files in line with the project style so reviews show only real changes. No behaviour, timing logic or test outcome should change.

This benchmark builds fake server replies as nlohmann-style Json literals. In replyPage, the per-voucher object for each item is packed three keys to a line. Its return statement puts the totals object on two hand-wrapped lines. The SaleReportScreen construction in Report, the wait loop's condition, the saleReport call in BM_AppendPagePlainList, the setData call in the append lambda and the filter check in BM_FilterByTypeThroughProxy are all single lines that run past the column limit, or lines broken at spots the formatter would not pick. None of this is a bug. It is drift from the style the rest of the project follows, probably because these files were written or edited without running the formatter.

The fix is to run the project's formatter over these files and keep what it produces. I won't hand-tune each spot. A hand layout would drift again on the next edit, and the formatter's output is what any check compares against. The sibling test files that build the same kind of report Json, with page(), lineJson, voucherJson, saleReport, dayBook and overview, have the same problem. So I format them in the same pass, and the rule stays consistent across the suite instead of being fixed in one file only.

The style has several effects. When a braced list of key/value pairs fits no single line, it breaks one pair per line, as in the voucher item object. When a list spans a few lines, it aligns into columns, as with the totals object in replyPage and in the tests' page(). Long binary conditions break before the operator, so the `&&` in the loading wait and the `||` in the filter check start the continuation line. Long assignments break after the `=`, with the call's arguments aligned beneath it. The free function voucher is expanded to a braced body over several lines. Short member functions inside structs, like reports() in the test fixture, stay on one line, so the style apparently allows one-liners only when they are inline in a class. A trailing comment gets a single space before it.

The main thing to watch is that nothing changes in meaning. The Json keys and values must stay in the same order with the same literals: saleId, billNo, date, customerName, taxable, gstTotal, amount, balance, voucherType, then the totals with 1.2e7, 1.0e7, 1.8e6, kVouchers, the `more` flag and the empty parties array. The wait condition must keep its grouping: either loading flag is set and less than 10000 ms have elapsed. The filter check must still compare the row count against count_if and the billNo of row 1 against "S-2501". The append lambda must still pre-increment page inside the call. Reflowing must not move these operands across parentheses.

Nothing else has to change. No headers, build files or logic are touched. If the formatter config file itself needs a look, I check that it is the one already in the tree rather than editing it, so the output matches what CI or editors produce.

For verification, the test suite and benchmarks should build and pass exactly as before. Running the formatter again over these files should then produce no changes, which pins the result. A reviewer can confirm the reformatting is pure layout by comparing the changes with whitespace ignored.